The converter writes all tile data uncompressed. On a cartridge with little room, the character cells and the object sprite tiles fill a large share of the ROM. Users want a `--compress` option that takes a format name. With it, the tool should emit compressed versions of these arrays. When objects are streamed, each sprite's block should be compressed on its own so it can still be loaded separately. The run should report each compressed array's size against its unpacked size. It should reject an unknown format name, and fail clearly when an array is too large to compress.

Today `convert_description` builds the output files and, when objects are covered, writes the files and runs `store_objects` in parallel through `side_by_side`. Otherwise it just writes the files. `RunResults` then carries the sprites, conversion, sheets, ident base, inputs, objects, animations and start, and nothing about compression. So there is nowhere to put packed data and no step that produces it. Compression has to be added to this flow and its result passed on to whatever renders the outputs.

I want compression to overlap with the work already running in parallel, not add a serial step. The cell array exists as soon as conversion is done, so compressing it under the name `_chr_cmp` can follow `commit.write` on the first thread. The object tiles only exist after `store_objects`, so they get compressed on that second thread, right after they are made. Each array is packed on its own thread, alongside the other thread's work. When nothing is covered but compression is requested, I still use `side_by_side`: write the files on one thread and compress the cells on the other. Without `--compress`, the non-covered path stays a plain `commit.write`.

Objects come in two forms. When they are not streamed, the whole tile array becomes one compressed array, `_obj_tiles_cmp`. When they are streamed, a single array would defeat per-sprite loading. So I turn each `SpriteBlock` into a `TileBlock` (first tile and count) and hand the list to a block compressor that fills a `CompressedTiles` and reports whether everything fit. `compress_array` returns an optional, empty when the input exceeds `kMostUnpackedBytes`.

That limit is the main failure case. After both threads finish, if the cells or the objects did not fit, I report `too_large_to_compress` and return 1. The cells are checked first. If they failed, the message names `_chr_cmp` with `cells.size() * kCellBytes`. Otherwise it names `_sprite_tiles_cmp` or `_obj_tiles_cmp`, depending on streaming, with `tiles.size() * kTileBytes`. Dereferencing `objects` in that branch is sound, because `objects_fit` only becomes false inside `compress_objects`, which runs only after `objects` is set. When everything fits, the cell array and any object array are moved into `compressed.arrays`, and `RunResults` gets a pointer to `compressed` only when compression was requested. The struct needs that new field, and the writers probably need to emit the arrays. Both still need a look.

For the summary, each whole array reports its name, format, packed size and unpacked size. Streamed blocks are summed into one `_sprite_tiles_cmp` line, with the distinct format names joined by " and " plus the block count. I should check that the `sprite_blocks` and `blocks` members of `CompressedTiles` are filled together, since the guard tests one and the loop reads the other. In `run`, an unknown format name is rejected early through `compress_format`, with an `option_not_compression` error, mirroring the `--objects` check. The messages, the compressor header and `requests.compress` probably need matching work elsewhere.

Tests should pin down several things:
- A bad format name exits 1 with the option error.
- Output without `--compress` is unchanged.
- A non-streamed run yields `_chr_cmp` and `_obj_tiles_cmp` with correct unpacked sizes.
- A streamed run yields one block per sprite, and its summary states the block count.
- An oversized cell or object array exits 1 and names the right array with its byte size.